When a style sheet writes formatting objects and the XML output filter collects them, the saved document uses the "fo" prefix without ever declaring its namespace, so the output is not namespace-well-formed. The processor also cannot tell whether the result's root element was supplied by the style sheet or by the filter. That distinction is needed when the collected result is later recognised as HTML and replayed through the HTML writer.

Today TXpFilterText::FormatObject copies the formatting object into the result document. If the link reports foRoot, the copy becomes the document's child directly. Otherwise it goes through AppendByRootRule, which creates a root element named kRootElementName when no root exists yet. The copied fo:root carries whatever attributes the source node had. It usually lacks an xmlns:fo declaration, because that declaration lived on the style sheet. I'll add the xmlns:fo attribute, with value kXpFONamespace, to the fo:root copy only when it doesn't already have one, so an explicit declaration survives. The fragment filter declares xmlns:fo on every formatting object it copies, not only on fo:root.

The processor's HTML replay has to unwrap a root element that the filter made, but never one that the style sheet wrote. So AppendByRootRule will remember the element it creates, and MadeRootElement will return it only while it is still the document element. If something later replaced the document element, the stale pointer would wrongly unwrap someone else's node. Tests should cover three things. First, the fo:root output declares xmlns:fo exactly once. Second, an existing declaration is kept rather than duplicated. Third, MadeRootElement is null when the style sheet supplied its own root.